When a piece folder is opened or rescanned, an old leftover of an interrupted save of post.md is deleted. That is wrong when its bytes differ from post.md, because it may be the only copy of a save. Such a leftover should be kept beside post.md under a conflict name, and nothing should be overwritten.

The leftover sweep needs a helper in the filesystem layer. It should move a file into a folder under the first free name among base.ext, base-2.ext and so on, and never replace an existing file. A plain rename races with anything that appears at the target, so I use renameNoReplace and treat EEXIST as "try the next number." Where renameNoReplace is unsupported, I fall back to link, which also refuses an existing target, and then unlink the source. If that unlink fails, I unlink the new link, since that name is ours, and throw. After a successful move I call observe for the rename step and sync the folder, then return the name.

If all kMaxNumberedNames names are taken, I throw EEXIST for the first name, because the function must not fall off its end. Tests should pin down the whole path: a differing leftover ends up as post.conflict-<stamp>.md with its bytes intact, an identical one is removed, and post.md is left untouched.